The sample-data generators each draw the same dialog chrome on their own: the dark rim and raised bevel around the edge, the brushed title bar with its amber rule, the sunken panel wells, and the strip of hazard tape under the buttons. The decal picker frame and the message dialog frame carry near-identical copies of this drawing code, so a tweak to one can quietly drift from the other. I want the shared look drawn from a single place that both generators use, with every generated image coming out exactly as it does today.

In this file, `PickerFrame` draws its outer rim with two `Bevel` calls: a one-pixel `Steel(1)` edge and then a two-pixel raised `Steel(15)`/`Steel(4)` bevel. Its title bar runs from 5 down to `10 + lineHeight + 4`, with a gradient, a brush, a sunken bevel and an amber rule along the bottom. It ends with a hand-written loop that blends diagonal hazard stripes from `h - 5` to `h - 3`. The message dialog's `Frame` repeats the rim, the title bar and the stripe loop almost line for line, differing only in `kFrameWidth` versus `w` and in its tape rows. The local `Recess` helper, which fills a rectangle with `kPanel` and draws a sunken bevel two pixels outside it, is a fourth piece of the same chrome, and `DecalsPanel` uses it too.

The cause is plain duplication between generators. I will move these pieces into a shared dialog-frame header that both files include. The edge and title-bar helpers take only the canvas (and `lineHeight` for the title) and read the width from the canvas, so the picker's `w` and the dialog's `kFrameWidth` fall out without another parameter. The tape helper takes its top and bottom rows, because the two callers place it differently: `h - 5` to `h - 3` here, and 168 to 175 in the dialog. The dialog's extra bevel around its tape and its rivets stay local, since only that frame has them. I could have made `Recess` public from this file, but a header that owns all the dialog pieces is the cleaner home. I will drop the local `Recess` in favour of the shared well.

At the same time the dialog generator stops defining its own `Steel`, `Amber` and `Save` and switches to a shared `SaveIndexed`. This file still calls `Steel`, `Amber` and `Save`, so I need to check where those now resolve and make sure nothing is defined twice. The same check applies to the `tgawriter.h` include, which the dialog generator no longer pulls in directly. Anything else that draws this chrome probably deserves a look as well.

The point is that the images do not change. The shared helpers must keep the exact insets (6 on each side for the title and tape, a rule from 7 to width minus 7), the brush parameters, the stripe period and colours, and the two-pixel outset of the well bevel. A test should generate the picker frame, the decals panel and the dialog frame, then compare them byte for byte against images made before the refactor. The tape rows deserve particular care, since the half-open `y < bottom` bound is easy to get wrong.